Opening a database directory while another process briefly holds its writer lock fails at once with "database directory … is in use by process …". Opens should wait a little for short writers to finish. The wait should be adjustable through a `timeout` argument to `local`, in seconds or None.

Right now `DirLock::acquire` tries `flock` with `LOCK_EX | LOCK_NB` exactly once. On `EWOULDBLOCK` it returns a kBusy error naming the holder pid. `DagRunner::open_with_reload` and then `PyDatabase::open_shared`/`open` pass that failure straight up, so a reader that starts while another process is writing gets an OSError even when the writer would finish a moment later. I will pass a `wait_ms` from the Python argument down through `PyDatabase::open`, `open_shared`, the unlocked helper and `open_with_reload` into `acquire`. There it polls the non-blocking `flock` until a deadline, backing off from 5 ms up to 100 ms. A blocking `flock` has no timeout, and signals would be messy to use for one. The lower layers default `wait_ms` to 0, so other callers probably keep failing at once. `open_shared` already releases the GIL, so waiting there does not stall other Python threads.

For the argument, None means the 5 s default. Bools and non-numbers raise TypeError. Negative values, NaN and anything over a year raise ValueError. When the wait runs out, the busy message also says how long it waited. Tests should hold the lock from a second process and check three cases: `timeout=0` fails quickly, a short timeout succeeds if the lock is released during the wait, and bad timeout values raise the right errors.